Two command-line drivers each parse the search options --case, --word and --regex with their own copy of the same comparisons. If one copy changes and the other does not, the drivers will start to disagree. The options should be parsed in one shared place so both drivers accept them identically.

Today this driver's main loop matches --case, --word and --regex with strcmp and ORs in FIND_MATCH_CASE, FIND_WHOLE_WORD or FIND_REGEXP. The other driver has the same three branches, writing into fields.flags. The shared parsing header already holds helpers such as ParseRange, so I am putting a ParseSearchOption(word, flags) there. It sets the matching bit and returns true, and returns false for any other word. That lets it sit as one else-if link in each chain, and the empty body carries a comment. The header then has to include view/core/TextSearch.h for the FIND_* constants.

I am not moving --up and --wrap into the helper. The other driver's loop shows no branch for them, so they probably belong to this tool only. Branch order matters: the helper has to come before any later generic or unknown-argument fallback, and it must leave flags untouched when it returns false. A test should pin down three things. Each of the three words sets exactly its own bit. Repeating a word is harmless. A non-matching word such as --up returns false and leaves the flags unchanged.